When a fit trades its random walk for a transient, so that Di is close to zero and Da with Tc carries the drift, the fitted model is not a proper process. The bootstrap then simulates only that fitted model, and its replicates cannot show a random walk. The confidence intervals, Di above all, come out too narrow for data that could just as well be a random walk. For such fits the intervals should also cover the random-walk reading of the same fit, and the method description should say so. Fits that are processes should behave as they do today.

Today RunBootstrap builds one CModelSimulator from the fitted parameters, sizes run.replicates to the clamped replicate count, and has the worker threads evaluate each index. The run already records the simulator's ClippedShare in dClippedShare, so a caller can tell that the model had to be clipped. ComputeIntervals then collects every quantity from those replicates alone. For a fit with Di near zero and a large Da, every replicate is drawn from a model with almost no random walk. The upper end of the Di interval therefore cannot reach values the data would equally support.

I will use a nonzero ClippedShare as the test for "not a process". In that case I build a second simulator from a random-walk reading of the fit: Di becomes hypot(Di, Da), Da becomes 0, and s and the rest stay the same. The run simulates as many extra replicates as the fitted model gets, into a separate walkReplicates vector, and it keeps that reading so callers can see it. The same worker loop covers both sets over one index range, where an index at or above count goes to the walk simulator. Because the walk replicates keep their own indices, their seeds differ from those of the fitted set. The progress total becomes count plus the walk set's size, so a non-process fit reports twice as many steps.

One option is to pool both sets into one percentile computation. I prefer to compute intervals from each set separately and take their union, lower ends from the lower and upper ends from the higher. Pooling would thin each set's tails and could end up narrower than either set. The union keeps each reading honest. The union has to handle NaN for the smallest and largest finite values, and an open end has to win. The estimate stays the fitted one. INTERVALSET gets a flag for the walk reading, and IntervalMethodText gains a parameter that defaults to false, so existing callers keep their text while the JSON method can mention the random-walk reading.

Edge cases: a cancel or out-of-memory stop must clear walkReplicates along with replicates. Allocating the second simulator has to sit inside the same bad_alloc guard. The existing cancel test asserts a total of 200. It now has to work out whether its fitted series is a process and expect 200 or 400.

A new test should force a non-process fit (FitDi 1e-9, FitDa 0.03, FitTc 20) and check several things: a positive clipped share, as many walk replicates as requested, and the reading's Di, Da and s. The method text should mention the random-walk reading. Every interval should be at least as wide as without the walk set, some upper end should actually be higher, and the Di upper 95% end should exceed 0.01. Setting Di 0.03 and Da 0 must give no walk replicates.